Writing the codec's results back onto an order record is slower than it needs to be. Every write of a quantity, a status text or code, the raw-status marks and the modification stamp goes through the general slot setter, which checks the value's type. These values are the codec's own plain numbers and texts and never hold other objects, so that check is wasted work on a hot path. The values written must stay exactly as they are today.

Right now `write_order` stores delqty, nomatchqty, matchqty, the status text and code from `status_texts`, and the `marks_text` rawstatus through `Order::set`. When there is a backing record, that forwards to `set_slot`, which probably inspects the value's type because some fields can hold arbitrary reply objects. The ints from `int_object`, the prebuilt status texts and the marks text are all made by the codec and contain no other objects, so the inspection adds nothing. I'm adding a `set_plain` accessor on `Order` that goes to `set_plain_slot` and keeps the same fallback to `set_attr` when there is no record, so plain objects behave as before. I'm not making `set` itself smarter because it cannot know where a value came from. Only the caller does.

The boundary matters. The `FromReply` branch writes status_text and status_code handed in from the reply. Nothing here shows what those hold, so they stay on `set`. Likewise orderno, tradedate, seq and networkid in the parsers come from caller or fill objects and stay put, while the mdate stamps from `stamp_now` move to `set_plain`. Tests should confirm that every written field reads back equal to before, both for slot-backed records and attribute-backed objects, and that reply-sourced status values still round-trip unchanged.